The installed-library host example does not show what a host program really needs. It uses dladdr to find where libvel.so lives, then builds a path to a shipped example file by hand and reads one string. A real host wants the library's own validation registry to find the validation files installed in vel/ beside libvel.so by itself, and to answer a lookup with no assertion reports. The example should prove that directly.

Today the example locates libvel.so itself. It calls dladdr on Vel::SetAssertSink, trims the path to the folder, sets "examples/Example" on a CPVMDataFile, and checks that GetString for zone.type/maxnumber gives "12" with no reports counted by the sink. That only shows a host can find a file by hand. It says nothing about the registry finding the installed validation files on its own, and that is the behaviour an installed host depends on. I'll drop the dladdr helper and the includes that go with it (dlfcn.h, string, PVMDataFile.h, String.h). I'll ask CValidationManagerList::Instance() for AccessValidationManager(66, 650) and read GetMaxNumber("System.BellTime"). If no manager comes back, I use -1 so the check fails cleanly instead of dereferencing null.

I call CleanUp() before removing the sink, so anything the teardown reports is still counted. The printout names GetValidationFolder(), which makes a failure easy to diagnose, because it shows where the registry actually looked. The exit status is the test: it is 0 only when the sink stayed at zero and the value is 20. That pins down both the folder lookup and a report-free lookup. The install or test setup probably has to ship the V6 files into vel/ beside the library. That still needs checking, along with whether VEL_VALIDATION_DIR left set in the environment could override the folder during the run.